The same two-food example tally (ごはん 150 g and 牛乳 200 g, with totals 373, 350 and 2) is set up by hand in several printing tests. Each test repeats the grid cells and three total captions. The copies can drift apart, and the tests are harder to read. Every test should set up this example in one consistent way.

The CUPS printing test fills `w.grd_Hyo.cells` with a blank header row and two food rows. It then sets `lbl_Goukei3`, `lbl_Goukei2` and `lbl_Goukei` to "2", "350" and "373" before printing and saving. The print-item and PDF-item tests write out the same values with slightly different string spellings. That makes three copies of one worked example. If one copy changes, the others would quietly disagree, and tests like the one comparing against `kWorkedExample` depend on those exact values.

I am putting a helper on `FakeWindow`, `holdTwoFoods()`, next to `shown()`. It sets the grid and the three captions in one place, and every test calls it. A free function in each test file would keep the duplication across files, so the fixture is the better home. The values must stay identical, including the empty first row built with `QStringList(3)`. The tests' existing expectations then pin down that nothing changed. The print test, for example, still pops the last row afterwards, and that still works on the helper's grid.